Several test files each carry their own small helper for reading a file's bytes or for writing some text into a temporary file: one shader test has its own writer, and the raster reader test has both a reader and a writer. The test support code already has a file reader, but only for its own use. I want one shared reader and one shared temp-file writer in the test support that any test can use, so these copies go away. I also want the support's screenshot interface kept to what tests actually need.

The support file already has a `readFile` that streams a file's `rdbuf` into a string. It sits up near `quoted`, in the part that is probably private to the file. The shader test writes temporary sources with its own `writeTemp`, which uses `std::filesystem::temp_directory_path()`. The raster test has a `fileBytes` built on `istreambuf_iterator` and a `scratchFile` built on `testing::TempDir()`. That is four hand-written versions of the same two jobs. The fix is to move `readFile` next to `runCommand`, which the raster test will also call from the support, and add a temp-file writer beside it. Both get declared in the support header so the test files can include that header and drop their copies. For the writer I am following the shader test's approach of building the path with `std::filesystem`. The raster test still builds one path of its own from `testing::TempDir()`, for the gdal_translate output, so both kinds of directory stay in use. Before removing `scratchFile`, I should check whether anything depended on that particular directory.

`Screenshot::anyNonBlack` has one caller, the wait in `waitForFirstFrame`. Rather than keep it as a public method on the struct, I'll put the `any_of` check inside that lambda and drop the method from the header. The behaviour stays the same: the first frame counts as arrived once any byte of the captured RGB is nonzero.

While I'm in here, `xdotool` currently copies its arguments into a fresh vector that starts with "xdotool". All its callers pass brace-initialised temporaries, such as `key`, `keyDown` and `keyUp`, so taking the vector by value and inserting "xdotool" at the front gives the same command line without the extra copy. Only the header declaration has to change along with it.

The header comment for the two shared helpers should say exactly what each does: return a file's bytes, and write the given bytes to the given name in the temporary folder, returning the path. Both must stay binary-safe, because the CRLF shader test checks that the text comes back byte for byte. Existing tests cover this already: the CRLF and empty-file shader tests exercise the writer, and the raster tests exercise the reader. So I'd rely on those still passing rather than add a new test.